The tool that loads and walks an uninstall list, without running its entries, still loads the list in one step by path. Loading now needs the list file opened, taken and released like a real batch. The tool should load exactly as the batch run does, so its walks stay representative.

This header describes the tool's walk over a list that is already loaded. Its caller probably loaded that list with the one-step LoadListFile(listPath, bytesRead), and that signature is going away. The library now opens and takes the list with OpenListFile, which also snapshots its identity, size and last write. It reads through the handle with LoadListFile(listFile, listPath, bytesRead) and lets the file go with CloseListFile. I could keep a path-based overload in the library for the tool, but that would give callers a way around taking the list. So I put a small helper next to WalkList that does the three steps in the batch's order. It matches the Load helper the tests now use.

The tool never deletes the list. It can therefore ignore the snapshot and close right after loading, which drops the taken mark at once. Every failure has already been reported by the time null comes back. That covers an open error, something that is not a disk file, a list already taken by another batch, an empty list, one of 4 GiB or more, and a short read. On a failed load the file is still closed. The tool's entry point still needs a look, so it calls the helper and handles null. A test should pin down that a list opens again right after the helper returns.